A line in a `--list` file that contains a NUL byte currently reaches the system truncated at that NUL, so the tool can convert a different file from the one the line names. Such a line should fail as a whole with "Cannot open source file". A file name containing a line break should still convert under its real name, but the log should show it escaped on a single line so it cannot pass for extra log entries.

`OpenRegularFile` passes `Name.c_str()` to `openat`, and `Identity` passes it to `stat`. Both calls read the name only up to the first NUL. A list line like "a.txt\0.bak" therefore opens a.txt and converts it, even though the line names no such file. I'll reject any name holding a NUL at these points: `OpenRegularFile` returns an unopened `TFd` with errno set to ENOENT, and `Identity` returns nullopt. The header comment on `OpenRegularFile` should then list a NUL among the reasons it does not open. Checking at these two system-call wrappers covers every caller. Validating while parsing the list would only cover one input path. Other places that hand names to the system probably need the same look.

On logging, a name containing "\n... Succeeded" could forge a result line. The log should print a NUL as \x00 and a line break as \n. The real file must still convert under its actual name. I still need to check where names are written to the log. The test should pin down several things. The NUL line is reported under its escaped name with the open error. a.txt stays untouched. The next list line, b.txt, still converts. The line-break file converts and is logged escaped. The run exits with status 1 and reports one error.